The Gaussian frequency extractor reads output files through a fixed-size line buffer. When a row is longer than that buffer, it is cut, and numbers past the cut can be silently lost or misread. A cut "Frequencies" row should be reported as a frequency file read error and abort, not yield a partial set of frequencies. A cut atom row should end the atom table, so the rows read before it are kept and the rest is ignored.

The Gaussian FRQ extractor scans the output with a line buffer of fixed length. As it stands, a row longer than that buffer is probably split or truncated without notice. A Frequencies row can then be read with fewer values than it holds, or its tail can turn up as a separate junk line. Nothing in the output would show that data went missing. I would rather refuse than guess, so I need to detect whether a line fit in the buffer, most likely by checking whether the newline or end of file was reached. Then I want different outcomes for the two row kinds. An overlong Frequencies row makes the extraction fail with the existing "GAUSSIAN FRQ FILE READ ERROR\n\nABORTING" box. An overlong atom row is handled like any other row that ends the atom table.

The test needs to pin down both outcomes. For the first, I use a Frequencies row padded with 600 spaces before its third value; the extraction must return false and show the read-error box. For the second, I use an atom block where the second atom row is padded with 600 spaces. The extraction should succeed, and _Gaussian.txt should hold exactly " 1.0000 1.0000 1.0000 1.0000 0.5000\n", meaning the row after the long one is never read. I still need to check whether the same line reader serves the IR intensity extraction path, and whether it should get the same handling.